When the writer picks its own thread count, it decides only from how many top-level entities the drawing has. Drawings with fewer than 4096 entities are always written on one thread, even when a few huge entities (inserts of large blocks, dense polylines) produce most of the output. Larger drawings always get every available processor, even when their output is tiny. The choice should follow how much output the drawing actually produces. The bytes written, and the written and skipped counts, must match a one-thread run under any output budget.

Today `thread_count` returns `options.threads` when it is set. Otherwise it returns 1 below `kMinParallelEntities` (4096) top-level entities, or `available_processors()` clamped to `kMaxThreads`. Entity count is a poor proxy for work. An insert of a block with a thousand members costs far more than a point. A drawing's size in entities says little about how many bytes its lines will take, and the byte volume is what makes starting workers worth it.

My plan is to measure instead of guess. When threads are chosen, the calling thread writes the first top-level entities until their lines reach `probe_bytes` or 4096 entities are done, which is why the constant becomes `kProbeEntities`. `workers_for` then extrapolates: it takes the probe's bytes per entity times the remaining entities, divides by `bytes_per_worker`, and clamps between 1 and the processor limit. Both knobs go into `WriteOptions`, with defaults of 1 MiB and 8 MiB, so tests can force each path. Probing costs little, because the probe's lines are output the writer needs anyway. An estimate from entity kinds would be another way, but it would miss block expansion.

The hard part is keeping the output identical to one thread's. The probe's lines and the workers' lines must meet at the boundary in order. The output budget's cut can land inside the probe, at its edge, or among the workers' ranges. Work-unit accounting for inserts has to carry across the handoff too. That probably drives the `Piece` gaining `opens` and `RangeSink` taking `output_->budget()`, though the exact accounting still needs a look. Several cases need to hold: a probe of 0 bytes, a probe larger than the whole output (no workers left), and a `bytes_per_worker` so large that the estimate falls below 1, which must still give one worker rather than zero.

Tests should pin this down. On the mixed drawing, with threads 0, small ranges, and budgets of a third and of the whole output, I'll sweep probe sizes of 0, 500, half, and whole+1, and worker sizes of 1, 1000 and 1<<30. I'll compare bytes, written and skipped against `threads = 1`. The existing insert-work test also gets a threads-0 case with a 1000-byte probe and `bytes_per_worker` of 1. That way the 262nd/263rd insert cut lands among the workers' lines, and the counts and bytes still match the fixed-thread cases.